The torrent manager's handling of several engine alerts lacks test coverage on a real session, and at least one path is wrong. When a storage move fails, the torrent's error message is cut at the first ":" in the alert text, so a torrent name or path containing a colon garbles it. We want a failed move to put the torrent in Error with "Failed to move download folder: <reason>", keep its old location, and still end a completed download. Forced rechecks, a file renamed beside a folder rename, per-endpoint tracker errors and the send buffer watermark steps also need tests.

Today the alert handlers turn an engine failure into a torrent message with `after_first_colon`. It takes the alert's whole message and keeps what follows the first ":". That message begins with the torrent's name and a file path, and either can hold a colon. A torrent folder called "blocked: user" would show part of its own name instead of the failure. The failure text already sits in the alert's error code. So I'll replace the helper with `failure_text`, which takes `error.message()` and strips the blanks. Parsing cannot go wrong on names that way, and the alert text's format stops mattering.

To pin this down, the test puts a plain file where the torrent's folder would land, so the move fails with "Not a directory". It runs twice. The first run has a seeding torrent moved by hand and uses the folder name with the colon. The second has a download whose move-completed path is blocked, fed by a local `Seeder`. In both runs the torrent must reach Error, and the message must read exactly "Failed to move download folder: Not a directory". The `download_location` option must keep the old path, and the data must still be there. The completed case has a catch: the move failure must not keep the download from ending. `TorrentFinishedEvent` must fire once, with the torrent already in Error when the event handler reads its state, and `is_finished()` must be true. The manual move must fire no finished event.

The send buffer watermark logic uses two constants in the handlers' source, a step of 512000 and a limit of 3145728. Alerts alone cannot drive it in a test, so I'll move the raise into a function, `raise_send_buffer_watermark`, that takes the core and is declared in the alert handlers' header. The constants go with it. The edges matter. A value below the limit grows by one step, even when the step crosses the limit, so 3000000 goes to 3512000. A value at exactly 3145728, or above it, stays put, and the "reached maximum value: 3145728 Bytes" warning is logged then and only then. The cases 512 KiB, 3000000, 3145728 and 4000000 cover the inside, the crossing, the boundary and beyond.

The rest of the work is tests of behaviour the handlers should already have; I'll check each one against the code as I write it. A forced recheck briefly runs the torrent, so it must return to Paused or Seeding as it was before. I wait for the add's own check to finish first, so its alerts are not taken for the recheck's. Then I check both the engine's paused flag and the daemon state. A file renamed while a folder rename is pending must get its own `TorrentFileRenamedEvent`, not be swallowed into the folder's bookkeeping. The folder event must still fire once.

For trackers, a listen setting of both 127.0.0.1 and [::1] makes the IPv6 socket fail to announce to an IPv4-only loopback tracker while the IPv4 socket succeeds. The status should settle on "Announce OK", and no status event should start with "Error: ". The test skips when the host cannot bind IPv6 loopback. It registers its own tracker_error handler after the manager's, so an error has been handled by the time the test sees it. That proves the error path ran rather than passing by luck.

Other test files change alongside: the state-store tests for kills after adds and finished downloads, and the status batch tests. This file needs its includes widened for asio tcp, fstream, memory, the handlers header and the loopback HTTP server. The header comment should list the new areas it covers.